The video export's questions and messages should follow the interface language at the moment they are made. The save dialog's title, the finishing message's caption and its text are all set when an export starts or ends. If the user switches between Russian and English and then exports, each of these texts should be in the language chosen at that time. Today the prompt callback gets a language handed in, and the tests never check the save title or the message caption. A language switch between exports could leave wrong text on screen without any test noticing.

Right now the choice prompt in the export dialog code takes an InterfaceLanguage argument. That argument is passed down to AskCaptureFile, and every label is built with AddedTextIn(language, ...). The main-window texts come from a separate path, a TextTarget switch. The interface-language module is being merged into one table, kInterfaceTexts, keyed by the English as the code writes it. Lookups then go through InterfaceText("..."), which reads whichever language was last switched. The frozen-picture test in another file already shows this: FrozenPictureText no longer takes a language, and the test calls SwitchInterfaceLanguage before the English checks and again before the Russian one.

In the export test fixture, the first prompt lambda drops its InterfaceLanguage parameter to match the new AskChoiceByDialog signature. I could have kept passing the language around, but that means every caller has to fetch it and keep it in step. Reading the current language at the moment a text is built matches the point the task makes: texts are made when an export starts and when it ends. The other two prompts also need to record more. The save prompt keeps request.title in titleAsked. The message prompt keeps its caption, which it used to drop, so Message gets a caption field.

The new test writes a capture from MakeSequence into ru.qxcap, answers with that file at scale 1, and switches to Russian through RussainMenuClick. After the export it checks three texts. The save title must be "Сохранить видео", the caption "Экспорт видео", and the text "Видео записано: " followed by the output path. It then switches to English through InglishMenuClick, changes the output to en.gif, and exports again. This time the title must be "Save the video", the second message's caption "Export video", and its text "Video written: " plus the path.

Checking the message count, one and then two, makes sure the second export adds exactly one message and does not replace the first. The Russian rows for these strings have to exist in the merged table, or InterfaceText will fall back to the English. I still need to look at the rest of the table to confirm them. Because the language is now global state, the test ends in English. That probably keeps it from leaking into later tests, the same way the scope guard does in the frozen-picture test.